The accessibility test never opens the Analysis window, so its controls are never checked. Its value labels also misuse the accessible name: a screen reader hears "Pixels" or "Region" and not the figure itself. The Analysis window should meet the same standard as the rest.

The test EveryControlIsNamedAndReachable runs accessibilityFaults over the main window. It only sees the Analysis dock if the dock is visible, and nothing in the test opens it. In the dock, figureGrid and the region and line labels put the caption into setAccessibleName. A value label's name should be the value it shows. The caption only says which value that is, so it belongs in the accessible description. I move the caption there and add a comment saying the name is the text itself.

In the test, I trigger kCmdAnalysis before collecting faults. Then I assert that analysisDock() is visible, so a dock that fails to open causes a loud failure. Without that check, the test would pass on a window that was never inspected. The dock's own test looks values up by caption, so its value() helper must match on accessibleDescription. Whether accessibilityFaults accepts a described value label still needs a look.